Importing standard costs from Excel does not handle two kinds of bad cells well. Some programs save a formula but leave its result for the spreadsheet to calculate. Such a cell has no stored value, and the import cannot tell the user that this is the problem. A cell stored as a number whose value is infinite is reported in general terms, not by the cell it sits in. The import should stop at the bad row and name the exact cell and what is wrong with it. Rows loaded before that point should stay stored.

The import reads the first sheet of the workbook, in workbook order, row by row. When a cell's text does not fit, it stops with a message built from the column and the value, such as the existing "la columna B: El valor \"inf\" no es un numero finito". That wording works for text the user typed. It works less well for a cell the file itself marks as numeric but whose stored value is not a usable number. For the case where the test writes a real double infinity into B2, the message I want is "la celda B2 tiene un numero no valido". The cell reference tells the user where to look, and "numero no valido" tells them the file's own number is bad, rather than quoting a value they never typed.

The second case comes from how desktop programs and writing libraries save formulas. The test workbook in libroDeEscritorio keeps B2 as a formula, B1/4+0.125, with its cached value 3.25, and the import already stores 3.25. Some writers emit only the formula element and no value. The reader cannot evaluate formulas, and it should not try to. I also should not treat the missing value as empty or zero. That would either skip a row silently or store a wrong cost. The honest result is to stop and say "la celda B2 tiene una formula sin valor calculado". The user then knows to open the file in a spreadsheet program and save it again.

I am choosing to stop rather than skip the cell. Every other refusal in this import stops the load with "La carga se detuvo. Fila N: ...", so this one should follow the same path. The difference lies only in the reason text, which the reader supplies for the cell. Keeping the row prefix from the import and the cell detail from the reader means any other caller of the reader gets the same precise wording.

The edge cases need some care. A formula cell that carries its cached value has to keep working exactly as it does now. A formula with an empty value element probably belongs in the same refusal as one with no value element at all, and I still need to check how the reader treats that. The infinity case must keep its distinction from the text cells "inf", "nan" and "1e309" in column B. Those still get the column-and-value message, because they reach the import as text rather than as a numeric cell.

For the test, I will give libroDeEscritorio a parameter for B2's inner XML, defaulting to the current formula-plus-value. That leaves the existing desktop-workbook test unchanged. Then I will reuse the same layout with only the formula. Before the second load, I clear CostosStandard and the prompts.

After that load, the test should check three things. There are exactly two prompt texts. The second one starts with "La carga se detuvo. Fila 2: la celda B2 tiene una formula sin valor calculado". CostosStandard holds exactly one row, because the row for 301 before the bad one stays stored. In the table of refused cells, the expected text for the numeric-infinity entry changes to the new cell-based message.